A link's framing mode is a bare small integer today, with the meanings of 1, 2, 5, 6 and 0 kept only in a comment. Callers write literals or cast link types straight into it, so a wrong or mismatched value compiles silently. Make the framing mode typed so the compiler catches mistakes like these.

Right now LinkHandle::framing_mode is a uint8_t that defaults to 1. A trailing comment maps the numbers: 1 is Sy/Max, 2 is line, 5 is RTU, 6 is ASCII, 0 is TCP. FindFraming and SetFramingForTests take an int. The Modbus openers fill the field with static_cast<uint8_t>(type), which only works because the RTU and ASCII link types happen to share their numbers with the framings. One trace test even assigns kLinkModbusRtu to framing_mode, which shows how easily the two get mixed up. The gateway code keeps its own kLineFraming = 2 constant, and the Modbus exchange compares against a bare 6.

I'll put a scoped enum in its own header and include it from the link handle header. I'll add a helper that maps a link type to its framing, so nothing casts between the two. A scoped enum beats more named constants because assigning a link type to a framing mode then fails to compile. Every writer has to change with it: the openers, the gateway and Sy/Max exchanges, the Modbus machine, the framing table, the mode table, and the tests. The test-override slot indexes an eight-entry array, so I'll keep the index derived from the enum inside that range. The opener test should check each opener's framing with enum values.